The layout command can only lay a document out once, at a single width. A real window is often resized several times before it settles, and each later layout reuses state from the one before it. When that leftover state changes the result, there is no way to reproduce it from the command line. I want the layout command to accept a sequence of earlier widths, lay the document out at each of them in turn, and then lay it out at the final width. Its output should then be comparable with a fresh layout at that final width, so resize bugs can be caught and tested.

Today `RunLayout` parses its options, reads the file and calls `LoadDocument` once with `O.Width`. It then prints the tree, or the JSON boxes, from that single pass. Nothing in the command ever runs `DoLogic` a second time on the same `ThtDocument`. So any state that one layout leaves behind for the next is never exercised. That is exactly where resize bugs would live: a cached width, a stale line break, a scroll width that is never reset.

I'll add a `ResizedFrom` vector to `TOptions`. The flag is parsed only when the usage string names it, rather than through `AllowOutput` as the other per-command options are limited, and only when a value follows. The value is a comma-separated list. Each entry goes through `ParseIntOption` with the same 1 to 100000 range as `--width`. The list is capped at 16 entries: the size check happens before each push, so a seventeenth entry fails. An empty list is rejected. An empty segment such as "800,,600" probably fails `ParseIntOption`. A trailing comma yields no extra token from `getline`, so "800," is probably accepted as a single width. I'm fine with that, but it deserves a test so the behaviour is deliberate.

For the layout itself, I build `Widths` as the resized-from list followed by `O.Width`. I load at `Widths[0]`, then relayout the same document for each remaining width. I do not reload the file for each width, which the loader would make easy. Reloading would throw away precisely the carried-over state the option exists to test. Each relayout resets `L.ScrollWidth`, sets `FViewPort` to the new width, and calls `DoLogic` on the current platform's screen canvas. It stores the result in `L.Height`, so the printed height reflects the last pass. The viewport height I pass is 600. I still need to check that this matches what `LoadDocument` uses, or the final pass could differ from a plain load for reasons unrelated to resizing.

Some things still need a look. `WatchInlineIds` is hooked in through the load callback, and `FPropStack.OnClosed` is only cleared after the relayouts. If later `DoLogic` passes fire that callback again, `Spans` might collect duplicates or stale entries, and the JSON output would be wrong. The usage line in the header comment, the usage string passed to `ParseOptions`, and the command list in the main usage text all have to name the new flag consistently. The gate depends on the usage string containing it.

A test should pin down the actual promise. For a handful of documents, `layout FILE --width W` and `layout FILE --resized-from A,B --width W` should give identical output, in both the text form and with `--json`. The cases should include widths smaller and larger than W, so that both shrinking and growing are covered. Parsing tests should reject a zero width, an empty list, a missing value and seventeen entries, and accept sixteen.